The log rate bucket, which bounds how many lines get written, sits in the network layer even though it is a general logging helper that belongs beside the logger. Code outside networking should be able to use it without depending on network code.

Right now the command handler, the server's header, the flood test and one more file include the bucket's header from the network directory, and the command handler, the server, its header and the flood test name it network::LogRateBucket. That covers the shared Process() bucket, the accept_lines_ member built with Level::kInfo, and the kBurst and kLinesPerSecond constants the test uses. Nothing about it is specific to networking; it only wraps logging. I want it in the common area next to common/logger.h and out of the network namespace. The test file uses the name unqualified outside that namespace, so it probably ends up at global scope.

I could leave a forwarding header or alias in network, but that keeps two names for one thing and the old dependency direction. So I will move the header and update every include and qualified use, and grep for any other users. Behaviour must stay the same. The existing flood test already pins the process bound through kBurst and kLinesPerSecond, so it should still pass once it builds.